When the reader of the console output is slow or stops reading, the watch loop stalls with it. Refresh cycles wait on the blocked write, the kernel's queues fill up, and changes are lost. A stop then prints only what the reader happens to take at that moment. The final summary reports records shown as "printed" even when they never reached the reader. Lost notifications produce one vague warning. I want output that never holds up the cycles. Lines lost to a stalled reader or to the stop should be counted. A stop should get a short grace period to finish printing. Loss reporting should say clearly what was lost.

Today `runCycles` runs `log.runCycle()`, appends the optional stats line, and calls `printer.flush()`, which hands the gathered buffer to `writeOutput`. That write ends only when the reader has taken it, a stop signal arrives, or the write fails. Only after that does the loop sleep `signals.wait(wait)` for the period, with 1 mapped to 100 ms. If the reader pauses, the whole loop pauses, nothing drains the notifications, and the kernel overflows. The cycle time is also added on top of the period instead of being part of it. Loss reporting only compares `getLostCount()` with the last reported value and prints one generic line on stderr.

The cause is that writing sits on the cycle's critical path. I want the printer to keep a bounded queue of lines and write only what the output accepts right now, through `writeReady()`. The rest waits for the next chance. When the queue passes its limit, the oldest lines go and are counted as dropped. That keeps memory bounded and keeps the most recent changes, which matter most to someone watching live. I considered a separate writer thread, but that would add locking around the printer. Waiting for "output writable" in the same call that already waits for stop signals keeps everything on one thread. So the idle part of each period becomes a loop. I compute a deadline `next` before running the cycle, so the period covers the cycle's own work. Then I repeatedly call `signals.waitForOutput` with the milliseconds left, rounded up with `chrono::ceil` so a sub-millisecond remainder doesn't spin. I only ask to watch the output when `hasQueuedLines()` is true. When it reports readiness I write again, and a failed write ends the loop as before.

At the stop, the old `flush()` gave up as soon as the reader didn't take everything at once. Instead I give the printer a fixed grace period: a `finish` with a 1000 ms bound that keeps writing as room appears and counts whatever is still queued as left out. The error message about the cut output then reads that count from the printer's counts rather than a separate getter. The return code stays 0 only when everything was written. `removeAllWatches` now has to let each watch drain what the kernel queued before it ends, and the comment should say so. I also want one more loss report after that final cycle, so losses found during the drain still appear.

Loss notices move out of the loop into a small object built from the roots and stderr, which probably lets it name the affected roots. The watcher exposes a richer `getLossCounts()`: overflows, rescans, blind directories, unread directories, and notifications left unread at the stop.

The summary has to stop conflating "shown" with "printed". The printer's counts cover change lines only, not stats lines. With `logged - shown` as the lines not printed for --kinds, the summary obeys one identity: logged equals printed plus not printed for --kinds plus dropped plus left out. I'll state it next to the format string so the numbers can be checked. Merged and directory-write drops stay as before, and the loss figures follow them.

Tests should pin down these behaviours. A printer with a tiny queue limit drops its oldest change lines and counts them. Stats lines never enter the counts. `finish` against a reader that takes nothing returns false within its bound and reports every queued change line as left out. After a write error, new change lines count as left out. The summary identity holds in each of these cases. The cycle loop should also return promptly on a stop signal while lines are queued.